The test that checks entry counts and allocator tags for the ZIP file systems is hard to read. It snapshots four per-tag live-block counters up front and then compares vectors of offsets like "before + 2". Because it only looks at differences, blocks left alive under these tags by earlier code would go unnoticed. I want the test to state the exact number of live blocks under the file system's own tag, the file tag and the directory tag while handles are open, and to require all three to be zero once the file system is gone.

Today the test picks the tag order by whether `TypeParam` is `ZIPEncryptedFileSystem` and keeps four tags: its own kind, the other kind, `"ZIPFileSystemImpl::File"` and `"ZIPFileSystemImpl::Directory"`. It records their `liveBlocks` in `before`. With handles open it expects the first two unchanged and the last two up by 2. After `m_pFs.reset()` it expects the own-kind count to have dropped by one from the start. All of this is relative, so a block that was already live when the test began passes unnoticed. The index arithmetic (`live(0) + 1`) also makes it hard to tell what is actually claimed.

I'll make the expectations absolute. A small lambda captures only the own-kind tag name and builds a space-separated string of the three counts: own kind, file and directory. With the handles open, the expectation becomes "1 2 2 ". After the reset it becomes "0 0 0 ". A string rather than a vector gives a readable failure message and one expectation per check. The other kind's tag goes. Once the own tag must hold exactly one block and drop to zero, an unchanged count under the sibling tag adds little. Two files (`a.txt` via `open` and, probably, `pA` from the directory read) and two directories (the root and, probably, `docs`) still line up with the four entries that `getNbOfEntriesOpen` reports.

The edge case is that absolute counts assume nothing else is live under these tags in the process when the test runs. The fixture's `m_pFs` is probably the only file system of that kind at this point, but that still needs a look at the fixture and at anything shared across typed instances. Any test that leaks a `File` or `Directory` block would now make this one fail. I consider that a benefit, but it also means failures could point here rather than at the leaking test.

The test should pin down three things: the exact counts while copies and entry handles share objects, that dropping `pFile`, `pCopy` and `pRoot` leaves three entries, and that everything returns to zero after the last handle and the file system go.